Converting a panoramic movie currently takes every decoded 4:2:0 frame through an RGBA picture and the display-model conversion renderer, and privacy masks are pixelated on that RGBA picture. That costs a colour conversion each way per frame and slows conversion down. The wanted result is to draw the panorama and apply mask pixelation directly on the decoded luma and chroma planes. The output must look like what the renderer produces today, with the same layout, the same black band and the same flip handling. Pixelation must keep its nine-by-nine block grid, and mask areas far outside the picture must do nothing.

Today the conversion path turns each decoded frame into an RGBA picture and hands it to ConversionRenderer. It calls SetUp with the output size and the flip flag, then RenderConversionFrame. That renderer lays the source out across a 1920 by 960 frame and leaves a 320-row band black. The band is at the top normally and at the bottom when flipped. The encoder wants 4:2:0 again, so the frame goes YUV to RGBA to YUV. Mask pixelation also works on the RGBA picture. The double conversion is the cost I want to remove.

My plan is a YuvPanorama class that takes ConstYuvPlanes in and writes YuvPlanes out. It handles luma at full resolution and each chroma plane at half resolution in both directions. Next to it goes PixelateAreaYuv, which applies a MaskArea to the planes in place. I keep the mesh geometry shared with the display-model renderer, or copied from it faithfully. I don't want a new mapping, because that risks a visible difference between preview and export. Render also takes a black level (16), a list of mask areas (empty in my test) and probably a thread count; I need to confirm that against the signature I settle on.

The key invariant is that the YUV path matches the renderer. I can test this without a colour-space argument by using a grey source. I set R, G and B equal to luma, so the renderer's red channel is directly comparable to the output Y. Luma never drops below 20 in that source, so a zero in the RGBA result can only mean the mesh does not cover that pixel. In the YUV output the same pixel should be 16, the limited-range black. I allow a difference of one for rounding. Everything inside the band must be exactly 16, and I run the whole check for both flip values.

Chroma needs its own check. Where the picture lands, U and V should carry the source's constant 90 and 170. Inside the band they must be neutral 128, not zero, or the band turns green. I sample one chroma point in the picture and one in the band, swapping them with flip.

For pixelation, the grid starts at the area's own top-left, not at a global origin. An area 10 wide starting at x 30 makes one full block from 30 to 38 and a one-column block at 39, clipped by the picture edge. Each block takes the integer average of its luma, so a full block is the sum divided by 81. Pixels outside the area stay untouched. Chroma under a block must become one colour; otherwise the blocks show coloured fringes. With odd block sizes against two-by-two chroma, I have to decide how a chroma sample shared by two blocks is handled. Probably it follows the block that covers its top-left luma pixel.

Areas come from user data, so coordinates can be absurd. Near two billion, a naive loop can overflow while adding nine, or step through billions of empty blocks. I clamp the area to the picture before iterating and do the arithmetic in a wider type. The test pins this with one area entirely above-left and one entirely below-right, and checks the picture is unchanged. The conversion job then has to call the new path instead of the RGBA round trip, and that call site still needs a look.